There are two helpers for copying pixels between buffers: one for a single pixel and one for a run of n pixels. Both encode the same per-path rules. Two copies of the rule can drift apart. I want one place that defines how pixels are copied on each path, with a clear comment.

Today copyPixel handles one pixel. It memcpy's 4 bytes when Path::kBytes is 4 and the path carries alpha. Otherwise it copies the three colour bytes and, on 4-byte paths, writes 255 into the fourth byte. copyPixels already does the same work for n pixels: one block copy on paths A and C, and on B a word per pixel with the fourth byte set. Its comment even defines itself in terms of copyPixel. That duplication is the problem. I drop copyPixel and have callers use copyPixels with n = 1. I keep the n-pixel version rather than the single-pixel one because it already covers the n = 1 case.

The remaining callers of copyPixel in this file, and any other files, still need a look and must be switched to copyPixels(d, s, 1). The copyPixels comment has to stand on its own now. One edge case matters: path C, which is 3 bytes, should still copy only 3 bytes per pixel and not write a fourth. A test should compare single-pixel copies on A, B and C against the expected bytes, with alpha forced to 255 on B.